Checking a list for duplicate names is slow when the list has no name index, and that path runs for every list of every document that gets read. It currently fills a vector with each name's hash, sorts it, and compares neighbours. Reading large documents should cost less, and the answer must stay exactly the same: a case-insensitive ASCII duplicate is found, and any other pair of names is not.

Today THVList::HasDuplicateNames goes one of two ways. If m_Indexed is set, it asks m_Names.Count for each item from `first` on. If not, it makes a vector of (TNameIndex::Hash, item) pairs over all of m_Items, sorts it, and for each run of equal hashes calls AsciiSameText on the pairs. This is the path used while a document is read, so every list pays for an O(n log n) sort plus the allocation. I plan to drop the sort and use a flat open-addressing table. Its size is a power of two, at least 16 and at least twice the item count, so the load stays at half or below and linear probing ends quickly. The mask is size minus one. A slot counts as empty when its item pointer is null. As each item goes in, I walk its probe chain, and if I meet an equal hash whose name matches under AsciiSameText, I return true.

Hash equality alone is never taken as proof, so collisions cost only speed and never give a wrong answer. Like the old code, this ignores `first` on the unindexed path and scans every item. The hash is also being rewritten to work eight bytes at a time, so a test should pin down that names differing only in ASCII case hash alike. It should also check that '@[`{', UTF-8 bytes with the high bit set, and a trailing NUL still hash differently.